Right now, if a page invoke carries a number that no integer type can hold, the whole message is treated as unreadable. This happens even when the number sits under a key the command never uses, such as an extra field or an unused nested value. The page gets back an error that names the command but not the key or the type that was expected.

Each command should judge only the arguments it actually reads. Values under keys it ignores should not matter. When a used key is out of range, the rejection should name the key, the command and the expected type, so the page can tell what went wrong.

Today `parse_page_message` reads the whole `args` object while it decodes the invoke. When it meets 2^64, it gives up and returns an `UnreadableInvoke` whose error mentions the command. The bodies live in `CommandBodies`, one callable per command with its own fixed parameter list: `refresh` takes a `std::string`, `launch` takes the app, an address, a `std::vector<std::uint64_t>` and an optional password, and the multi-refresh pair takes a `std::uint8_t` for retries. All decoding therefore happens up front and in one place. That place has no idea which keys a given command cares about, so a huge number under `extra` in a `launch` call sinks the call exactly as one inside `mods` would.

I want the transport to only find the arguments, not read them. `InvokeMessage` should keep `args` as its raw text, and dispatch should hand it to `Arguments::parse`. Each command then decodes just the keys it uses into a small struct: `NoArgs`, `RefreshArgs`, `MultiRefreshArgs` or `LaunchArgs`. A message that is broken around its arguments, like a bad literal next to `args`, still has to come back as `UnreadableInvoke` with its id, so the page is never left waiting.

For the shape, I'll turn the bag of bodies into a `CommandTable` of rows. Each row pairs its argument type with a `body` that takes the decoded struct and the app handle. I could keep the per-body parameter lists and add a central switch that decodes per command name, but then the decoding and the body would drift apart. With a row, a command's argument type and its body are declared together, and every body gets the same two-parameter form. I also considered letting the reader accept oversized integers as doubles or strings. That would quietly lose precision for `mods`, which are u64, so an out-of-range value under a used key must stay an error. The message should read like "invalid args `mods` for command `launch`: invalid value: integer `18446744073709551616`, expected u64", and the same form with u8 for `retries` on `multi_refresh_info`.

Edge cases to keep straight:
- Negative huge integers and `1e400` can sit inside nested arrays and objects under an unused key.
- A command like `info` with only a `msg` must still log "kept".
- A row whose body is unset must be answered with a null rejection, and no other row's body may run in its place.

The existing rule that a throwing body still yields exactly one null answer should hold through the new rows.

Other code has to follow. `service_bodies` becomes `service_commands`, building the table with `.body` lambdas that unpack the structs into the service calls. The dispatch test fixture and its copies in the ordering and throwing tests move to `CommandTable` and the new lambda form. `CommandEnv` takes the table. Any other caller of the old name or type still needs a look. The page-message test that expected `UnreadableInvoke` for a huge `mods` value now has to expect an `InvokeMessage` with the raw args kept verbatim.

The tests should pin down the full path from the page's text to the answer. One test sends a `refresh` to a table with only `launch` filled, and checks that it gets a null rejection while `launch` runs exactly once. Another is a table of cases run through `parse_page_message`, `Arguments::parse` and `dispatch_command`:
- a huge integer under an unused key in `launch` resolves, with mods of 7;
- junk under `unused` for `info` resolves and logs "kept";
- a huge value in `mods` is rejected with the u64 message and nothing is launched;
- a huge `retries` is rejected with the u8 message.

After the run, the log should hold exactly one line.